Two entries in the main menu's XXX group, "Suche  N" and "vgl Migr Vj Aktj", appear but do nothing when chosen, because they have no handler. Users need them to work: one searches the data for N (a language-related search), the other compares migration figures between the previous year and the current year.

Right now MainMenu lists "XXX/Suche  N" with SucheN1Click and "XXX/vgl Migr Vj Aktj" with vglMigrVjAktj1Click as names, but the callback slot is nullptr. Neighbouring entries like ein1Click and aus1Click and AbgleichSchulnamdat1Click are wired to real functions. So selecting these two items probably falls through to a no-op. The evaluations themselves live in new headers, evaluation/language_n_search.h and evaluation/migration_comparison.h, which I include here so the handler names resolve. That matches how the other evaluation headers are pulled in at the top of the file, rather than defining the logic inline in the menu file.

The evaluations need to fetch a table row by its number and check whether that row carries any data, so DataSetText gains NumberedRow and RowHasData alongside the existing Cell helper. NumberedRow returns an empty string when no row matches. RowHasData only looks at fields from index 2 onward, so the row number does not count as data. "FS-Folgen 8j -> csv" stays nullptr for now. Tests should check both menu entries have non-null handlers. For NumberedRow, a test should cover the missing-number case. For RowHasData, a test should cover rows where only the leading fields are filled.